Unpacking an archive with many members is slower than it needs to be. Before giving each finished file its name, the unpack first inspects what is at that name, even though the name is usually free. For large products made of many files, this is an extra step per file for no benefit. Free names should be taken directly. Only when something already holds the name should the unpack look at what it is. Existing files and links should still be set aside and restored on failure, and anything else at the name should still cause a failure.

Today `commit_output_file` closes the partial file and calls `entry_kind` on the target name. If a regular file or symbolic link is there, it moves it aside with `rename_aside`. Any kind other than missing is refused. Then it renames the partial into place with `rename_in(..., false)`, and if that fails it puts the set-aside file back. So every file pays for the `entry_kind` lookup, even though most names in a fresh destination are free.

I will try the non-replacing `rename_in` first. If it returns 0, the name is taken and nothing was set aside. If it reports `EEXIST`, I fall back to the existing inspect, set-aside and rename sequence, which I will move into a helper called `replace_at_name`. Any other error is `kCannotCreateOutputFile`. For this to work, `rename_in` has to return the errno value itself, not just -1, and it must fail with `EEXIST` when the name is occupied. I still need to confirm both against its definition. I am not making `entry_kind` cheaper or caching it, because skipping the lookup in the common case is what saves the work. The kind still has to be read after the conflict, since what is at the name now decides, not what was there earlier.

The fallback covers a few edge cases. The name may disappear between the `EEXIST` and the `entry_kind` call; the kind is then missing, so the helper simply renames again. If that second rename fails, any set-aside file is renamed back and `kept_aside` is cleared. All failure paths now meet at a single `discard_output_file` call in `commit_output_file`, so `file.partial` is cleared only on success. `kept_aside` is still cleared at entry, so a direct success leaves it empty.

Tests should check five cases. A free name commits with an empty `kept_aside`. An existing regular file is set aside under the kept-aside prefix. A symbolic link at the name is set aside rather than followed. A directory at the name fails and leaves no partial file behind. A failed final rename restores the original.